When another program is already writing to the unit, the tool's writing commands have no way to wait their turn. Apply, restore, outlet and battery-test, and any other verb that writes, should take a `--wait SECONDS` option. With it, the verb waits up to that long for the other writer to finish, then holds the unit while it writes. Read-only verbs should not accept the option. A dry run should not take hold of the unit.

Right now the writing verbs' option sets say only whether they take `--dry-run` and `--yes` (kWrites, kAsks). battery-test takes no options at all, even though it sends a command to the unit. Nothing tells RunVerb that a verb is about to write, so nothing can take the unit's lock first. I want one source of truth for "this verb writes". Keeping a separate flag on Verb would duplicate what the option sets already say. So I am adding Wait to kWrites and kAsks, giving battery-test a new kSends set with only Wait, and defining Writes(verb) as "its options include Wait". The header comment pins that meaning. Then RunVerb can call command->WillWrite() before Connect when Writes holds and dryRun is false. A dry run writes nothing, so it should not hold the lock. Verbs with no option set, like list and sim, stay outside.

The option parsing needs a new OptionId, a waitSeconds field, and range checking from 0 up to kMaxWaitSeconds. I still need to look at how Command acts on WillWrite and waitSeconds, and whether usage text picks Wait up automatically from the option sets. Tests should check that Writes is true for apply/restore/outlet/battery-test and false for list and sim. They should check that `--wait` is rejected on a read-only verb, and that out-of-range or non-numeric values fail as usage errors. They should also check that `--dry-run` skips WillWrite.